The edit checker compares the page after an edit with a fresh notation of the same music. It fails when the page keeps a note's given spelling (E flat) but a fresh layout spells it from its neighbours (D sharp). Marks clearing that head, such as a pedal, then stand a step apart. The checker should accept that difference, not report a misplaced mark.

Today the comparison in this header compares heads and rests and, in the mark-places helper, holds each mark to the fresh layout's position within a fixed tolerance. A head the page keeps spelled as it was given can sit a staff step away from the fresh one. That happens when a fresh notation spells a note toward the first notes of its voice's next bar. Seed 898 shows it: bar 5's last note is E flat 3 on the page and D sharp 3 fresh. The pedal clearing it follows the head, so the check fails for no real fault.

I don't want to widen the tolerance globally. Instead I declare SpelledOtherwise, which takes both drawn lists and returns a RespelledBars map. It is keyed by {staff, bar} and holds a Respelled with the step height and the most steps such heads stand apart. SamePlaces gains an optional respelled map, by staff and bar number, in layout units, so a mark over such a bar may stand that much higher or lower. The map defaults to empty, so other callers keep the old behaviour. The new EditCheck test runs seed 898 played and pins this down.